Editing a very long line is slow. After a change inside such a line, the highlighter rescans from the last known place before the edit all the way to the end of the line, just to rebuild the line's places and its end state. Past the edited region the scan usually falls back into exactly the state it had before, so the rest of that work repeats what was already known. Rescanning after an edit should stop once it is back in step with the old scan and reuse the places and end state found earlier, so that long lines stay responsive.

Today the scanner's partial scan takes a start place, a column limit, optional span and place outputs, and an out-state pointer. It returns a plain bool: false when a token's column reaches `until`, true when it reaches the end of the line and writes the end state. The cache's `scanOut` calls it from the last known place with `INT_MAX`, so after an edit it always walks to the end. Nothing lets the scan notice that it has rejoined a stretch of the line it had already scanned.

A place is a token start outside any string or comment, held with its byte offset, column and state. If the new scan reaches a token at the same byte offset as an old place, with the same state, everything after it scans the same way. I want the caller to pass in the old places that lie ahead, presumably already moved to the new byte offsets by the cache. At each watched token I advance an index through that sorted list past smaller offsets, then test for an exact offset match with `makeState(openNone, prev)`. I check `until` first, so a requested stop still wins. On a match I report which place was met and the column I am at, because the column can differ from the stored one and the cache needs the shift. A bool cannot say "met", and adding more out-parameters would make an already long signature worse. So I bundle inputs and outputs into one part object and return a three-way result: stopped, met, or ended. `watch` also has to turn on when there are places to meet, even with no limit and no place output. The plain `Scan` path then builds a part with only a start and spans and reads the end state from it.

The interface declarations in the machine base class need this shape. Any other machine that claims `CanScanPart` probably needs the same update. The cache needs its own handling too: keep the places ahead and their end state per long line, and loop when a place is met. If only the end is wanted, it jumps to the furthest known place; if spans are wanted, it goes on from the met place.

Tests should pin down several things. The end state and places after an edit must equal those from a fresh full scan. A token at a matching offset but in a different state must not count as met. A limit reached before a match must still stop. Columns must come out shifted correctly after the met place.